Pinning the ndarray at the root of an exported array's chain of bases is unreliable. If the root is the caller's own object, nothing more is held. If NumPy cannot export the root's element type, the pin fails. Either way, callers fall back to copying data. The pin should hold any root ndarray firmly enough that NumPy refuses to resize it, so arrays can be read in place and copies dropped.

Today `OwnerPin::pin` follows the bases to the root. For an ndarray root it returns early when the root equals the `held` object. Otherwise it keeps a reference and takes a `PyBUF_FULL_RO` export. If that export fails (an element type NumPy cannot export), it clears the error, drops the reference and reports nothing pinned. But NumPy's resize check counts references, not exports, so the export is not what keeps the root from resizing. It also fails for some dtypes. Because of this, callers such as `Labels` and the neighbour handling copy data out up front.

I will hold the root ndarray by two references, `root_` and `root_again_`, and take no export for it. That way NumPy sees at least three references whenever a resize is asked for. It also keeps `pin` free of Python code. A foreign ndarray on the way is still held, but pin returns false. I will drop the `held` parameter because the early return is no longer needed. `root_export_` stays for built-in exporters. Callers need updating: `Labels` drops its copy, and the other call sites of `pin(obj, held)` still need a look. Tests should check that a root whose dtype NumPy cannot export is still pinned, and that resizing the root from Python code during a call is refused.